GEDCOM export has two problems when the chosen character set cannot hold everything in the file. A line whose tag, cross-reference or record pointer the character set cannot write, or whose text would be written as a pointer, should be left out together with the lines below it. It should not be written in a form that reads back as something else. The export report should say how many lines were dropped, the same way it already reports lost characters. Also, when a header names no character set, the CHAR line that export supplies belongs in its proper place within the header, not tacked onto the end.

Export today walks the header through the visitor first, or writes a bare "0 HEAD" when there is no header node. It then checks the raw header node with FindChild(g_strCHAR). If no CHAR is found, it writes "1 CHAR" itself through WriteLine, naming HeadCharParam() or the upper-cased codec name. That line lands after every line the header produced. Because it bypasses the visitor, any per-line decision the visitor makes never sees it. The raw-node check also probably does not match exactly what the header record emits, since the record keeps its own CHAR node. Both points still need a look.

The visitor is being taught to leave out lines that would not read back as the same tag, cross-reference and pointer, along with everything beneath them. With that in place, the header's CHAR line should also come from the header record's own visit, so it sits where CHAR normally goes and goes through the same path. My plan is for the export function to store the name to use in m_strMissingHeadChar before visiting the header. That name is HeadCharParam() if it is non-empty, otherwise strCharSet.toUpper(). The visitor hands the name back through HeadCharWhenMissing(), and the header record writes a CHAR line from it when it has none of its own. The only case still handled in this file is the one with no header node at all, where I write "0 HEAD" and "1 CHAR" plus the same stored name directly. That removes the need for the g_strCHAR lookup here, so the tags include can go.

I could keep the FindChild check and just move the written line earlier. But this file has no way to put a line in the middle of the header's output without rebuilding the header's ordering, and that ordering belongs to the header record. Letting the record ask the visitor keeps ordering in one place.

Dropped lines need counting, and the visitor gets an m_nLostLines field for that. WriteRecords splits records into slices that run in parallel, each on a copy of the writer. The copy inherits the parent's counters, so each slice must reset m_nLostLines to zero, exactly as it does for m_nLostChars. Each slice's count goes into its own vector entry, anLostLines, and is summed into the main writer in slice order alongside the text and lost characters. Without the reset, a slice would double-count whatever the header already lost. Without the per-slice vector, the parallel slices would race on one counter.

At the end, GedLostLinesNote turns the count and the codec name actually used into a note. If the note is non-empty, I append it to strExtra with the same "; " separator used for the lost-characters note, and the report path stays otherwise the same.

Tests should check several things. The first is an export to a narrow character set of a record whose tag or cross-reference cannot be written: the line and its subtree should be absent, and the report should carry the dropped-lines note. The same file should report the same count whether it is exported in one slice or many. A header without CHAR should get one placed where the header record writes CHAR, ahead of LANG, and not at the end. An empty header should still produce "0 HEAD" followed by "1 CHAR". Where HeadCharParam() is empty, the CHAR line should name the upper-cased codec name.